The bulletin list window opens a chosen bulletin on whatever global desktop the program happens to have. This ties the window to the running application and makes it hard to build or test on its own. The window should open bulletins on a desktop it is handed when it is constructed.

Today TBulletinView is built from just the board directory. When the user picks an entry, showFocused checks that the file still exists. It then reaches for TProgram::deskTop and inserts a text-file window there, sized to that desktop's extent. That static lookup is the only reason the implementation includes tprogram.h. It also means a test cannot run the view without a full TProgram. Other reader code is already moving its dialogs onto Services and an injected desktop rather than TProgram globals. So I make the view consistent with that work.

I add a TDeskTop reference to the constructor and keep it as a member. In the header I only forward-declare TDeskTop. The existence check and the colour-forced text window stay as they are. Whoever constructs TBulletinView has to pass a desktop, probably services().desktop(), and those call sites need a look. A test should build the view on a standalone desktop and confirm that opening an existing bulletin inserts a window there. It should also confirm that a vanished file inserts nothing.